Several things go wrong when a skinned dialog is torn down, reskinned or given oversized sizes. On destruction, the child controls' windows outlive the background, font and icon they borrow. Buttons keep drawing the old background after a reload, while labels follow it. A second skin set-up adds duplicate tooltips, or keeps ones the new skin no longer gives. A huge sheet or control size makes the code try to build impossible surfaces. Wanted: an orderly teardown, buttons that follow a reloaded background, tooltips that match the current skin, and oversized surfaces refused cleanly instead of attempted.

Today `~CKdCommonDlg` is defaulted. Its comment spells out the order: the tooltip, font, icon and background members go first, then the reader base deletes the skin controls, and the dialog window goes last. So while the background bitmap, font and icon are being destroyed, the child windows still exist and can still paint with them. I want the window gone first, so I'll give the destructor a body that calls `DestroyWindow()` when `m_hWnd` is set. After that the members and the base unwind as before, and they no longer have live windows pointing at them.

`LendBackgroundToLabels` only visits `CLabel` items and hands them the raw bitmap pointer. Buttons are skipped. They seem to see the background through the `m_pBackBitmap` slot, so the pointer itself stays current. But the picture a button has already composed still holds the old image, so after `LoadBackground` a button keeps drawing the face colour. I'll rename the function to `LendBackgroundToControls` and give `CKdBmpButton` items the slot through `SetParentBackSlot(&m_pBackBitmap)`, then invalidate them so the picture is composed again. `SetParentBackSlot` probably exists on the button already, but that needs a look. I also need to check that `Invalidate` on a control whose window was never created does nothing harmful, because the test for controls without a window depends on it. Both `LoadBackground` and `FillFaceColor` call this function, so both call sites change with the rename.

The size guard uses `IsSurfaceSizeAllowed` from a shared header, and the GDI+ `Bitmap(int, int)` constructor also refuses through it by setting `OutOfMemory`. In this file I'll make `CreateDib32` return an empty `CBitmapOwner` for refused sizes. `UpdateLayered` then has to create the DIB before the client and memory DCs and bail out when it is null. Otherwise the layered window would be given a surface of the refused size. I'll return 1 there, not 0, because 0 already means the window isn't layered. `PaintBackground` likewise returns before making a memory DC. `ApplySheetSize` leaves the window untouched when the sheet is too big, since a window is itself a surface. The check only runs when both sides are positive, so a zero or missing sheet size keeps its current behaviour. The check is also made before the caption frame is added, so it applies to the sheet size, not to the framed window.

`RegisterToolTip` currently calls `AddTool` only when the text isn't empty and the tooltip exists. On a second `InitSkinWindow` with the same controls, that adds a duplicate tool, and a tip that the new skin drops stays behind. I'll ask the tooltip whether it already knows the control, using the new `HasTool` (`TTM_GETTOOLINFOW`) and `DelTool` (`TTM_DELTOOLW`) wrappers. Then I remove the tool when the text is empty, update the text when the tool exists, and add it otherwise. If there is no tooltip window, the function returns at once.

Tests should pin these points down:
- A label and a button both show the new background after `LoadBackground`.
- Reskinning keeps the same tooltip window. It goes from two tools to one, with the replaced text and an empty text for the removed tip, and a third set-up brings the tip back.
- Controls of sizes such as 20000 by 10, 10 by 20000 or 8193 by 8193 paint nothing, while a normal one draws the background.
- The helper itself accepts exactly 16,384 per side and at most 2^26 pixels, and rejects negative and overflowing sizes.